Converting a student export that sits inside a zip archive first inflates the whole export into memory and only then parses it. Large exports cost a full in-memory copy for no reason. The export inside the archive should be read and parsed as it inflates, while the existing bound on total inflated bytes still applies.

Today the zip header only offers ZipArchive::Read, which opens the entry with zip_fopen_index, loops over zip_fread in fixed chunks, adds each chunk to inflated_, throws TooLarge once maxInflatedBytes is passed, and returns the whole entry as a string. The student source code hands that string to ReadSiecleExport, so the export is always held whole. I want the header to expose an entry that can be read piece by piece, so the parser can pull from it directly. The allowance has to stay shared with the archive, so the stream keeps a pointer back to its ZipArchive and charges inflated_ on every read. That makes it a friend. It also owns the zip_file through its own closer, which means the file-local FileCloser in the implementation can go. The header only forward-declares zip_file, the same way it already does for zip.

Read should then be rebuilt on top of Open and the stream's Read, so there is one place that does the accounting. The caller also passes a fallback that still calls zip.Read, probably for when the streaming parse needs the bytes whole. In that case the entry is inflated a second time and charged against the allowance again. The stream must not outlive the archive. Tests should check that reading through the stream returns the same bytes as Read, that it returns 0 at the end of the entry, and that crossing maxInflatedBytes through the stream still throws.